The message list and the main window do not fit smaller screens. The list's columns use fixed widths that add up to more than a list beside the folder tree has on an ordinary laptop display, so a horizontal scroll bar appears and the Subject column gets pushed out of view. The window also asks for a first size and a smallest size that can exceed the screen's work area, for example on a small display at 200 % scaling, so parts of it cannot be reached. The columns should fill the list exactly, and the window should stay on screen.

Today `FitListColumns` gives Subject `max(500, clientWidth - 993)` and hard-codes 300, 300, 120, 165 and 100 for the remaining columns. Below roughly 1500 pixels the total is wider than the list, which forces a horizontal scroll bar. The frame also calls `SetMinSize` with `kMinimumWindowSize` (1200 by 520) and sizes itself from `InitialClientSize`, regardless of the display. I want both calculations to be pure functions of a width or a work area, so they can be tested without wx.

For the columns, Date, Size and Attachments get widths measured from sample text (`GetTextExtent` plus padding), and the panel passes those in. What remains is divided among the text columns: From and To each get a quarter, and Subject takes the rest, so Subject is never narrower than From. Each text column has a floor of `kMinimumTextColumn`. When the list is too narrow for everything, I let the columns overflow rather than shrink to nothing. The panel should subtract the vertical scroll bar's width whether or not it is showing, so that adding rows never brings back a horizontal bar. For the window, I cut both the initial and the minimum size to the work area, one dimension at a time. A zero or negative work area means no display is known, and in that case the designed sizes are kept. Content that no longer fits scrolls inside a `wxScrolledWindow`.

The tests should check four things. The column widths should sum exactly to the list width over a range from a narrow list beside the tree to a wide one. Subject should be at least as wide as From. The fixed widths should pass through unchanged. At a width of 200, every text column should sit at the minimum. For the window, one test should cover a large screen (nothing changes), one a 1366×740 area (only the height is cut to 740), one a 683×360 area (both sizes are cut), and one an unknown area (the designed sizes are kept).